The app's test clips cannot cover two cases. One is a picture stream with no known duration, where progress should show no percentage and the row should still finish as Done. The other is converting through every offered output profile to prove each one writes a playable file. Both need suitable generated inputs.

TAppClips hands tests lazily made fixture clips: Clip, Ntsc, Song, Minute, NotMedia and Long. Each one is built once from a fixtures::TClipSpec through Made and cached in a member string. None of them has an unknown total duration, so a batch test cannot check how a row behaves when the length is "Unknown". Running every entry of the output format box against the 6 s Long clip or the regular clip would also probably be slow.

I'll add two accessors in the same pattern, each with its own cache member. Short() gives a 176x144 clip that lasts 1 s. Mjpeg() gives raw.mjpeg, an mjpeg video stream with the audio codec cleared, which has no duration the container can report. Keeping the same Made-and-cache approach keeps the fixtures uniform.

The tests that use them should pin down several things. For the mjpeg input, the duration cell reads "Unknown", the progress bar never moves, no mark ends in "%", the row ends "Done", and all 25 frames decode. For every non-separator profile, the output opens, decodes without errors, and lasts about 1 s.